When someone picks a profile photo that cannot be used, the add-user screen always tells them the same thing: the photo is unreadable. That is misleading when the real problem is a file over the size limit, or an image with more pixels than we allow. The user cannot tell whether to pick a smaller file, a lower-resolution picture, or a different format. The picture-redrawing code should report which kind of failure happened, so the screen can show a message the user can act on. The reason text stays for logs only.

Right now the square-PNG redraw code reports failure only through `SquarePng::why`, a free-text string. The header says that string is for logs, not users. So the photo editor's `applyPickedPhoto` has nothing structured to branch on and falls back to "label_photo_unreadable" for every empty result. Several distinct failures collapse into that one message. `redrawSquarePng` and `redrawSquarePngFromFile` reject files above `kMaxPictureFileBytes`. `decode` rejects images whose header shows too many pixels (`check.tooLarge`). Other cases cover undecodable bytes, truncated PNGs, bad sizes, and failed scale or encode.

I could match on the `why` strings in the UI. That would tie user-facing behaviour to log wording that nobody treats as an interface, so I won't. Instead I'm giving `SquarePng` an enum field alongside `why`, with None, Unreadable, TooLarge and TooManyPixels. Those are the distinctions a user can act on. Keeping `why` as it is leaves the log output unchanged.

`decode` currently takes a `std::string&` just to fill `why`. It needs to set both fields, so I'll pass the whole `SquarePng` and set `why` and `fault` together at each early return. Every failure path then gets a fault. Too many pixels maps to TooManyPixels. Unreadable or cut-short bytes map to Unreadable. "No size to draw at" also maps to Unreadable, even though it is really a caller error; there is no better user-facing category, and the user should not see a blank. Failures to redraw or encode also map to Unreadable. In the file variant, a non-regular file, a `file_size` error and a failed read are Unreadable. An oversized file is TooLarge, and the combined branch has to choose based on `ec`, as `why` already does. The success path leaves `fault` at its default of None.

An edge case: `redrawSquarePngFromFile` hands its bytes to `redrawSquarePng`, which checks size again. Its fault therefore comes from the second call, and that stays consistent. Any path I miss would leave None next to an empty `png`. The UI's fallback to "unreadable" covers that, but I want every return set explicitly anyway.

On the caller side, `applyPickedPhoto` picks "label_photo_too_large" or "label_photo_too_many_pixels" based on the fault. Those localized keys probably need adding to the string tables, which I still need to check.

Tests should check each fault value. A file just over `kMaxPictureFileBytes` should give TooLarge from both entry points. A header declaring too many pixels should give TooManyPixels without decoding. Garbage bytes, a truncated PNG, a non-positive side and a missing file should each give Unreadable. A valid image should give None with `png` set, and `why` should stay non-empty on every failure.